The device simulator's live-stream counters reset when a stream closes. Its status query only reports streams that are still open. Once a session closes a stream, logs out or disconnects, the sent, skipped, stalled and late counts for that stream are gone. A test that reopens streams or ends a session cannot check the total pictures a channel delivered. The counts of closed streams should stay available per channel and sub/main stream.

Today a session deletes its DevsimMediaStream objects in three places: closeStream, logout, and onClosed. The last two use qDeleteAll. The status handler in the server walks liveStreams() on each device and prints one line per open stream with its LiveCounts. So whatever a deleted stream counted is lost. The device is the natural owner of history that outlives sessions, since it already keys per-channel state as channel * 2 + sub, as m_loops does. I'll give it an accumulator map with the same key. Streams that are not Live are ignored. A retireStream call folds the four counters in before each delete. I'll use a QMap rather than QHash so the closed entries come out in stable channel order. The header then needs the full DevsimMediaStream include, because the map holds its nested LiveCounts by value.

On the session side, logout and onClosed should share one closeAll helper so neither path can skip retiring streams. The status answer reports closed totals as separate "closed" fields, with stream id 0. Open and closed are collected within one answer, and "count" keeps counting only open streams so existing readers don't break. A test should pin three cases: counts survive close and logout, the same channel accumulates across repeated opens, and main and sub stay separate.